Several modules each carry their own private helper for trimming blanks from the ends of text. The script batch splitter trims spaces and tabs, the DBF decoder trims spaces and NULs, the SQL conversions trim spaces and tabs, and the INI reader trims all whitespace. These near-identical copies drift apart and make it unclear which characters each place treats as blank. The batch splitter should use the project's shared ASCII text trimming, state its blank set explicitly, and still recognise "GO" separator lines and report overflow exactly as it does today.

Today the batch splitter has a local `TrimBlanks` that strips spaces and tabs from both ends. `SeparatorCount` uses it twice: once on the whole line before checking for a case-insensitive "GO", and once on the rest after a blank before parsing the repeat count with `from_chars`. The overflow message in `SplitBatches` also quotes the trimmed line. The same kind of loop exists in the DBF, SQL and config code, and those are being moved to `text::Trim` in the shared ascii header, so this file should follow.

I call `text::Trim(line, text::kSpacesAndTabs)` in all three places and remove `TrimBlanks`. The set has to be spaces and tabs only. `text::kWhitespace`, which the INI reader uses, would also remove '\r' and '\n', and that would quietly change which lines count as separators, for example one ending in a carriage return. `IsBlank` stays, because `SeparatorCount` still uses it to require a blank straight after "GO", and `OnlyBlanks` probably depends on it too. I keep the explicit blank set instead of giving `Trim` a default, so every caller states which bytes it drops. The DBF caller, for instance, needs NUL as well as space.

The overflow message is only rewrapped; its text does not change. Tests should pin down that "GO", "go 3" and lines padded with tabs or spaces on either side are still separators. "GOX" and "GO3" must not be separators. A count above `kMaxBatchRepeat` must give the same quoted, trimmed line in the overflow error. A line ending in '\r' after "GO" should behave as before, which needs checking against how lines are split.